The disk-full tests' formatting differs from the project's clang-format style. Short accessors sit on single lines, and a chained JSON-parse call is wrapped in a way the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should match the formatter output exactly, with no change in behavior.

In ExportImportAndTemplateSaveNameTheFileTheyCouldNotWrite, the FormModel2 built from raw JSON string literals is written with the call starting on the declaration line. The concatenated literals are indented far to the right, and .value() is aligned under them. The formatter wants a line break after the equals sign, the literals aligned to the opening parenthesis of fromJsonString, and .value() on its own continuation line. In the TinyDisk helper, mounted, path and filePath are one-line inline bodies, and the configured style expands those into braced blocks.

This is a whitespace-only change. The JSON text, the template file path and all assertions stay exactly the same, so the test's behavior cannot shift. I am applying the formatter's output rather than tweaking the style configuration, because the configuration is the shared agreement. Other test files probably need the same pass, and that still needs a look. No new test is needed. A green build and a clean format check afterward are enough confirmation.